A script that loops a goto, or a label lookup, over a long timeline can run for minutes. Its action count stays small, so its run limit never stops it, even though each goto replays the timeline's tags from the start. The work done walking tags should count against the running script's limit.

Right now, dispatchTag executes each tag inside a dispatchDepth bracket. findFrameLabel walks tag headers until it reaches the label or kTagEnd. None of that work is counted anywhere the script side can see. A goto rewinds and replays a timeline, so one action can cost as many tags as the timeline holds. I want one monotonic counter on Stage, a uint64_t tagsVisited, that only grows. I bump it in dispatchTag before executing a tag, and once per header in findFrameLabel. The host binding can then read it before and after hostGoto or hostFindLabel and charge the difference. That keeps the movie layer free of any ActionContext and avoids passing a budget through gotoFrame. Nested dispatch, such as a placement building a sprite's frame 0, is counted naturally. Because the counter is 64 bits, subtracting the before value is fine.

A null context must not be charged. hostGatherFrameActions walks tags itself, so it charges one per header directly. A test should loop a goto over a long timeline and check that the script stops at its limit.